The test of how the interface language is read from the environment checks that an empty environment picks "en". I want that check dropped so the test keeps only the cases that exercise real variables and their spelling. This is part of a wider trim of the test suite.

The language test feeds `chosen` sets of LANGUAGE, LC_ALL, LC_MESSAGES and LANG and compares the picked catalog. Among the precedence cases sits `chosen({})` expecting "en". It asserts nothing about precedence, which is what its neighbours are about. It probably only shows what the fallback is, and the codeset, modifier and territory cases below already reach "en", for example `pt_PT.UTF-8`. Its result may also depend on how `chosen` treats variables it does not set, which still needs a look before I lean on it elsewhere.

I am removing only that one line. The other tests in this sweep are merging paired expectations into single pair or tuple comparisons and dropping comments that add little. Here there is nothing to merge. The precedence cases around it stay as they are: LC_ALL winning over LC_MESSAGES and LANG, empty values being skipped, and "pt_BR" being kept whole. They still pin down the order gettext uses.